The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, enumerators are packed several to a line, includes are not in order, one-line function bodies are mixed with block bodies, and some lines run well past the width used elsewhere. Every edit now brings stray whitespace noise into review. I want the record store headers and sources, their tests and the style binding tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The record header is readable, but its layout is uneven. In `RecordText`, `Record`, `RecordArena`, `Record::Field` and `RecordBuilder`, `public:` and `private:` start at column zero. The `Column` enum puts several enumerators on one line, grouped loosely by meaning. `<utility>` comes before `<memory>` in the include block. Short bodies such as `RecordArena::clear()`, `Record::block()` and the out-of-line `Record::operator[]` sit on one line even when that line gets long. The sources and tests have the same drift: `#include <cstdint>` before `<algorithm>`, one-line definitions like `bit(Column c)` and `Record::heapSize()`, and `EXPECT_EQ` chains that run past the width the rest of the code keeps to.

Nothing is broken. The cause is that no formatter enforces a layout, so each hand edit drifts a little further. Fixing spots by hand while doing other work would scatter whitespace changes through real reviews. I'd rather reformat the affected files in one mechanical pass that changes no semantics, and then keep them that way with the tool. The rules I'm applying are these: access specifiers indented two columns inside a four-column body, one enumerator per line, includes sorted within each block after a test's own header, function bodies on their own lines except short ones written inside a class, long expressions and argument lists wrapped at a fixed width, template headers kept on the same line as the declaration, and trailing comments aligned. The exact settings probably belong in a project format file, and that file still needs a look so the pass and the config agree.

The main risk is changing meaning while moving text, so I check the places where order matters. The `Column` enum must keep exactly the same order, because `kColumnCount` is derived from `Column::chuanzhi10`, and the source builds bit masks from `static_cast<int>(c)` through `bit()`. Splitting the lines must not reorder, drop or add an enumerator, and the trailing comma stays. Sorting includes is only safe if each header includes what it needs itself. Moving `<utility>` after `<memory>`, and putting `styles/SheetBinding.h` first in its test, is a useful check on that. If anything stops compiling, the missing include belongs in the header, not in a reversed order.

In the test files, wrapped `EXPECT_EQ(...) << where << ...` chains must keep their streamed context. Lambdas inside the brace-initialised `formCases()` table get re-indented, but each case's name and generator stay paired. The `set` declaration in `RecordBuilder` keeps its comment saying a null view gives a null value, with only the spacing before it changed. The comment in `Record` about the low bit of `block_` marking borrowed values stays next to `kBorrowed`.

Beyond the four files, any other hand-formatted files touched by the same pass should be done now rather than left half-converted. Anyone with edits in flight will hit conflicts, which is one more reason to do it in a single sweep with nothing else mixed in.

No new test is needed, because behaviour is meant to stay identical. The existing suites have to build and pass unchanged: the record form cases covering null versus empty values, values past 64 KB, UTF-16 alignment and characters outside the BMP, and the sheet binding tests. To keep this from regressing, running the formatter in check mode over the tree should report nothing left to change.